The table check from the rebuild menu item runs while the database is still open, and what it finds is only shown in a box. The tables should be released for the check and reopened afterwards. The result should also go into the event log, so that a later reader can see what the check found.

Today the rebuild window's handler refuses while the monitor is up. Otherwise it calls CheckTables on the data module's database directory, leaving out "oper", and shows the returned text. The data module keeps its tables open the whole time, so the check works on files that are in use. The ev_prog event log never hears about the check. CheckTables is changing to return the CheckReport itself rather than its text. That gives me eventStatus() and the kEvent code, the same ones the startup verification will log.

I hold the data module in a local and call CloseDatabase before the check. I reopen with OpenDatabase on every path. If CheckTables throws, I reopen in a catch-all and rethrow; C++ has no finally. Only after reopening do I call LogEvent(kEvent, report.eventStatus(), 0), since the logger table must be active for that. Then I show report.text() as before. The test should check that Tab_logger is active again and that ev_prog holds status 1 for a check that found damage and repaired it.